When a code block in a streamed assistant answer changes, for example because it grows or loses the start of what turns out to be its closing fence, the code view throws away everything and re-measures and repaints every line. Long blocks get slow while streaming. Only the changed part should cost work.

Today setText clears m_text, m_lines and m_widths and resets m_widest, the selection anchor and the cursor. It then runs addShown over the whole new text and repaints the whole widget. During streaming the new text almost always shares a long prefix with the old one, so nearly all of that work is wasted. append already repaints from the line that grew, but setText never does. The fix is to find the first differing character and keep every line that ends before it. To map a character offset to a line, I need to record where each line starts, so addShown pushes an entry into a new m_starts each time it begins a line. A binary search over m_starts then gives the kept line. I truncate the three vectors to that line and recompute m_widest over the lines that remain. I clear the selection only if it reaches into the discarded part. The repaint covers the area from that line down.

Since addShown now reads offsets relative to m_text, both callers pass a view into m_text rather than the caller's string. Measuring also gets cheaper: I cache per-character advances in an array that takeFont clears. The fixed-pitch check also accepts fonts whose 'i', 'W', '.' and 'M' advances are all equal. A test should compare the result of setText after several shrink and grow steps against setting the same text fresh. It should cover CRLF pairs split at the boundary and a selection that sits before or past the first changed line.